The print command has no way to tell whether the file it just decoded held an interlaced image, because the per-image interlace setting is cleared after each image. Printing an interlaced GIF sends its rows to the printer out of order, so the print command should refuse such a file instead.

Today gif_read_image reads the interlace bit from the packed byte into info.interlaced, and that per-image setting is cleared once each image is finished. When a whole decode is done, nothing is left saying whether any image in the file was interlaced. The print command needs exactly that, because interlaced rows arrive in pass order rather than top to bottom, and a printer cannot take them that way. Reading info.interlaced after the decode would miss the bit, and it would also miss an interlaced image that comes before the last one.

I will add a file-wide flag, gif_interlace_seen, next to gif_image_number and gif_failed. gif_decode resets it at the start alongside gif_image_number, and gif_read_image sets it whenever an image is interlaced. Because the flag is sticky, one interlaced image anywhere in a multi-image file marks the whole file, and a later non-interlaced image cannot clear it. It needs an extern declaration in the header, with a comment on why it exists. The print command must then actually check it, which is work elsewhere. Tests should cover three cases: an interlaced first image of several sets the flag, a plain file leaves it clear, and decoding a plain file after an interlaced one resets it.